Timestamps taken from the system clock keep sub-millisecond detail. The device only stores time stamps in whole milliseconds, so values we produce don't match what the device reports back and comparisons fail. Conversions and the system clock should produce whole-millisecond values, and the header should say so.

FileTimeFromSystemTime turns a system_clock time_point into a FileTime, which counts 100-ns intervals from 1601, offset by kUnixEpochAsFileTime. SystemClock::Now presumably goes through it. Today any finer part of the time_point probably survives into the FileTime. The device keeps its stamps only to the millisecond, so a freshly taken value can differ from the device's copy in its last four decimal digits of 100-ns units. I want the conversion itself to drop everything below a whole millisecond. Then every caller, SystemClock included, agrees with the device without rounding on its own. Dropping the finer part means truncating, not rounding to nearest. For times before 1970 the truncation direction needs a deliberate choice, probably toward earlier.

The ISO-8601 formatter can still print seven fractional digits. They will simply end in zeros. The header comments on FileTimeFromSystemTime and SystemClock should state the millisecond resolution. The .cpp change needs checking too. A test should feed a time_point with sub-millisecond nanoseconds and check that the FileTime is an exact multiple of 10000 ticks past kUnixEpochAsFileTime, truncated. A second check should confirm that SystemClock::Now is always such a multiple.